The resampler's kernel variant is fixed once per process, the first time it is asked for. Because of that, the tests can only check the variant the process happened to pick. They cannot run both the fastest and the reference path in one run. The check that the processor's wide registers get used only runs on x86-64. Looking up a variant by name means a hand-written loop.

I want the choice to be switchable within a process, so that selection is tested for both the fastest and the forced-reference case. I want every built-in variant's availability checked against what the processor supports, on every platform. I also want the kernel tests updated to the renamed per-channel buffer type.

Today the kernel header exposes four things. AvailableKernelVariants builds a vector with the reference first, then portable, then avx2 and avx512 if the x86-64 CPU checks pass. ChooseKernelVariant takes a bool and returns the front or the back of that vector. ActiveKernelVariant caches ChooseKernelVariant(ForceReferenceRoutines()) in a function-local static. SelectKernel reads that static. So the selection test can only compare SelectKernel against whatever was latched at first call, and the reference path of SelectKernel is never exercised unless the whole process is started forced.

The kernels now publish a static table through KernelVariants(). It is ordered fastest first with the reference last, and each entry carries a CpuNeed. SelectKernel asks ChooseVariant(KernelVariants()) each time instead of a cached static. The choosing itself lives in the shared routinechoice header: ChooseVariant with a RoutineTier, SupportedVariants, FindVariant, CpuSupports and a scoped tier override. I am not keeping a kernel-specific chooser with a bool. The tier concept and the table-plus-needs shape are meant to serve other routine families too. A generic helper keyed on a Needs field avoids each family re-implementing "fastest supported, or the reference".

The test file has to follow. It drops the cpufeatures and channellanes includes for channelarrays and routinechoice.

The selection test should loop over both tiers. Under a ScopedRoutineTier it checks that SelectKernel(1) and SelectKernel(2) return the Mono and Stereo of ChooseVariant(KernelVariants(), tier). That pins down that SelectKernel probably honours the current tier at call time rather than a latched one.

The second test pins the table contract. The reference tier yields the entry named "reference" with the reference routines. SupportedVariants keeps at least two entries, because portable and reference need nothing, and its last entry is the reference. The fastest tier equals the first supported entry. The fastest name is expected to be avx512, avx2 or portable according to CpuSupports. That comparison no longer needs the x86-64 guard, because CpuSupports should answer false for those needs elsewhere and the table then starts at portable. One thing to verify: if a build leaves out the avx512 entry (it is conditional on KVX_WITH_AVX512) on a processor that has AVX-512, this expectation only holds if CpuSupports also reflects what was built. That still needs a look.

I also want every table entry checked through FindVariant. It should return non-null exactly when CpuSupports(variant.Needs) is true, with the same Mono routine. An unknown name should return nullptr.

Smaller edits follow. The variant returned by ChooseVariant is a reference into a static constexpr table, so the test can bind a const reference instead of copying, including in the agreement test's reference1. The parameterised fixture's SetUp becomes a single FindVariant call. It still skips when the name is not runnable here, which keeps the existing skip message meaningful. ChannelLanes has been renamed ChannelArrays, including its MaxFrames constant, so the split-and-compute test takes the new name and a variable called arrays. Its behaviour stays as before: channels 1 to 8, Split, Channel, Compute against the per-channel reference.

Elsewhere, the benchmark moves to the new headers, and callers of the removed functions need to be found and updated. I should check that ForceReferenceRoutines' behaviour is carried by the default tier, so that forcing the reference still works for a whole run.